A recording folder can be opened in the viewer and a span exported as CSV or WAV by hand. Nothing lets a script, or someone at a terminal, turn a recording into files for analysis tools. Add a headless command-line export of a recording folder to HDF5, CSV, WAV or NPY. It should allow a time span given as seconds from the start or as a moment, a channel subset, and codes or volts. The file should be written whole or not at all, and the exit status should tell refusal, interruption and write failure apart, so batch jobs can rely on it.

Today the command line offers `--record` to write a folder and `--view FOLDER` to open it. Exporting only happens inside the viewer, through its CSV and WAV buttons. The option parser in `ReadOption` fills an `Options` struct, and each mode keeps its own flag plus a "for" flag for options that belong only to it, such as `record` and `forRecord`. `RunCommandLine` then checks the combinations and refuses mixed modes with exit status 2. I want export to fit that same pattern instead of being a special case.

The real work goes in a separate translation unit whose entry point is `ExportHeadless(const ExportArguments&)`. It validates the format, the output path, the `--volts` choice, whether HDF5 is compiled in, the channel list and the times. It opens the `RecordingView` and returns its own exit codes: refused, interrupted, not written. This file only wires the command line to it. I add `exportGiven`, `forExport` and an `ExportArguments` to `Options`. `--export` takes the folder through the existing `value` helper. `--from`, `--to`, `--channels` and `--out` take their values and mark `forExport`. `--volts` is a bare switch that sets both the field and `forExport`.

`--format` is the awkward one. It is already read for `--results`, where it fills `o.format` and sets `forResults`. I don't want a second spelling for users, so I keep one `--format` and record in `formatGiven` that it appeared. When export runs, `o.exportArgs.format` takes `o.format` only if `--format` was given. Otherwise it is empty, and `ExportHeadless` refuses with the list of formats rather than falling back to some default. A side effect is that `--format` sets `forResults`. So the export check must not reject `forResults`. It does reject `sinceGiven`, which is the results-only option that can be told apart, along with `--self-test`, `--line`, the SPC options, `--record` and its options, and `--station`. The message says the export options go with `--export`, and `--export` with `--format` and nothing else. Note that `--report` and friends set `forSelfTest`, so they are refused too.

The `--view` guard also needs `exportGiven || forExport`, so `--view` still takes only a folder. The export branch sits after the station check and before the record branch, and it returns `ExportHeadless`'s status directly. The window never opens.

Usage text needs a synopsis line and a description. The description covers: HDF5 as uint16 codes or float32 volts; CSV in volts, going on into FILE-2.csv and further once past 1,048,576 rows; WAV as 16-bit codes; NPY as int16 codes or volts with a FILE.json beside it. It gives the time forms (90, 1h30m, or an ISO moment) and the channel list form 1-16,33,40, defaulting to all 64. It also says the file is written whole or not at all. The CSV splitting changes the viewer's existing CSV export as well, so its test now expects every row across numbered files, not a capped count.

Tests should pin down the parsing combinations. `--from` without `--export` is refused with status 2. `--export` together with `--record` is refused. `--export` without `--format` reaches the refusal for a missing format. `--export ... --format csv` with `--since` is refused. `--view` with `--export` is refused. On the export side, they should cover `--volts` with wav, a span outside the recording, `--to` not after `--from`, and an unreadable channel list, each giving status 2 with nothing written.